Several tests run a child program and gather its combined output and exit status, each with its own copy of the same pipe-reading loop. The start-up test also checks the raw `pclose` result rather than the exit code. These tests should capture child output and exit status one consistent way.

Today the start-up test opens a pipe with `popen`, reads it in 4096-byte chunks into a string, and asserts that `pclose(pipe)` equals 0. That works for a clean exit, but it compares the raw wait status rather than an exit code. It also never checks whether `popen` failed. The boot-image test has its own `ToolRun` struct and `run_tool`, which run the same loop but decode the status with `WIFEXITED`/`WEXITSTATUS` and use -1 otherwise. So there are two copies of the logic, and they disagree on what "status" means.

I want one shared `test::run_command` returning a `test::ChildResult` with `out` and `status`. The boot-image test still expects `status == 1` for a refused file, so the shared helper must report the decoded exit code, as `run_tool` does now. The start-up test then asserts `r.status == 0` and exact output `"== 3\n"`, with the output attached on failure. `run_tool` shrinks to a thin wrapper, and `<sys/wait.h>` leaves that test. The helper's home and any null-pipe handling still need a look.